Two end-to-end test files each carry their own copy of the same helper. It waits for a window of the game, other than the main one, that has a given title and is framed. The copies differ only in their default timeout, 10 seconds in one and 5 in the other. That duplication invites drift. The wait should live in one shared place that any test can use. Separately, the recording and script-reading headers have moved out of the replay folder, and the test includes must follow them.

Right now the record tests and the dialog tests each define a free function, WaitForTitled(Game&, title, timeoutMs). It polls game.OtherWindows() every 20 ms and returns the first window whose title matches and that has frame extents. The record-test copy defaults to 10000 ms and the dialog-test copy to 5000 ms. Everything else is identical. The Game fixture already offers WaitForOtherWindow(timeoutMs = 5000), so a titled variant belongs beside it as a member. As a member it reaches x_ directly, where the free function goes through game.X(). I'll give it a default of 5000 ms to match WaitForOtherWindow and the dialog copy. A shared free function in some utility header would also work, but the fixture is where the other window waits already live.

The timeout difference has to survive the move. The record test's "Recording stopped" notice used to wait 10 seconds by default, so that call now passes 10000 explicitly. The high-score wait in the record test currently uses the old 10-second default. After the move it will quietly fall to 5000, which is probably still enough, but it deserves a look. The dialog test calls with a 0 timeout to check that no high-score window is up yet. The do/while loop still makes one pass before the clock check ends it, so that check keeps working.

The include paths also change. ScriptReader.h, RecordingFile.h, Recorder.h and ScriptWriter.h move under script/. Driver.h now lives under frontends/headless/replay/. Every test that includes them needs updating, and the build's include directories probably need checking too. No new test is needed; the existing e2e tests exercise the shared wait.